From the main screen there is no way to reach the riders' entries before the draw. A new race with no start list and no entered riders opens straight onto the draw, and there is nobody to draw. Entries should be reachable from the main screen before the draw, by key and by an on-screen hint. A race with nothing entered yet should start by showing the entries.

MainScreen's header declares slots for the start list, the draw, closing and resetting, but nothing for entries. showRaceView only switches between the draw button and the race-view controls. So the entries screen can't be opened from here. I'll add an openEntries slot that shows the entries screen as a centred modal over m_day. A hint label, m_entriesHint, sits in the free band above the draw picture and opens it on double-click. F4 opens it too, through a shortcut. showRaceView hides the hint in race view alongside the draw button, because entries belong before the draw.

For the automatic opening, a private openEntriesWhenNone runs at the end of start(). It does nothing if the day has a start list or if the entries read from the race folder have any names. Otherwise it defers openEntries with a zero-delay single shot, so the main screen is already up behind the modal. A test should check that the label is visible before the draw and hidden in race view. It should also check that the entries screen pops up only when both the start list and the names are absent.